Incident numbers that match a Windows device name, such as CON, prn, Aux, NUL, or COM1–9 and LPT1–9 in any letter case, are accepted today. A bug folder with such a name would not be a real folder, so these numbers should be refused. Longer words that only contain those names must still pass.

Right now IsValidIncidentNumber requires the number to be non-empty and every character to pass IsAllowed. That check covers printable ASCII and the forbidden characters, and nothing else. So "CON" or "lpt9" passes, and the folder made from it would really open a device. Names with an extension like "CON.txt" are already refused because of the full stop, so I only have to match the bare name. I plan to add a device-name check on top of the character check instead of growing the forbidden-character list, because this is a whole-name condition. The check compares case-insensitively against CON, PRN, AUX and NUL. For COM and LPT it matches exactly four characters whose last is 1 to 9.

The test should cover the edges. Mixed case like "nUL" must be refused. Near misses must pass: "COM", "COM0", "COM10", "LPT0", "NUL1", "CONSOLE", "xCON" and "AUX_1". I'll also add "con" and "LPT1" to the shared hostile-number list so callers that use it refuse them too.